Grid views cut texts short today. A column keeps only the width the model gives it, so a longer text gets elided or clipped. A fixed header row that the model makes taller than one line does not use that room to show a long caption on several lines. Every cell's text should be shown in full: a column should grow to fit its widest text, and a taller fixed row should wrap its caption across its lines. A grid that becomes wider than its box should scroll.

The view sets column widths and row heights from the model's twips in applyLayout. Cells word-wrap, but the width is never checked against the text, and Qt's default elide mode puts "…" on anything that does not fit. So the only width that counts is the designed twips width, whether or not it suits the font the grid is actually shown in. I want each column to be as wide as the model says or as its widest text needs, whichever is more. It has to be worked out again whenever the model's data changes, because new texts may need more room. Elision also has to be turned off, both in the main view and in the frozen header views.

To measure a text I take the font's widest line and add the text margin on each side plus the grid line. For a fixed row that is taller than one line, the text may wrap. There I look for the narrowest width at which a QTextLayout, wrapping the way the cells do, fits the text into that many lines.

Some edge cases need care. Texts that already hold newlines keep their own lines. An empty text needs no width. A row only a little taller than one line should still count as one line. I add the helper functions to the view's public interface, because they are small pure measurements that a test can call directly.

A test should pin down these cases:
- a long text widens its column but never narrows it below the model width;
- a two-line header row gives a narrower column than one line would;
- filling many cells stays cheap, since each fit walks every cell.